When a user picks a display language from the language choices, nothing records it, so the choice is lost. The chosen language should be saved as the LangCode setting and take effect on the next start. Re-picking the language already in use should write nothing.

Right now the header can list languages through language_choices and name them through language_display_name. The registry's target_language() reports the language in use. Nothing turns a pick into a stored setting, so whatever the UI offers goes nowhere. I want a small function in the translation namespace that takes the chosen code, the product_settings and the translator_registry. It returns false when the code equals registry.target_language(). Otherwise it calls set_lang_code and returns true. The header now needs the registry settings include for product_settings. I am not switching the registry's language at runtime. The registry is passed as const, and the comment says the new language shows after a restart. That keeps running translations consistent.

The test should pin down three things. Choosing the current language returns false and creates no settings file. Choosing a different code returns true and stores it, so lang_code() reads it back. The registry still reports its old target language afterwards. Callers that present the language menu probably still need to be wired to this and to tell the user a restart is needed; that needs a look.